When an archive on a fixed disk, with no other volume files beside it, has an end record naming a later disk, it is refused with code 48 or rebuilt from local headers. This happens even when the file holds the whole directory and every entry. Such files should open from their real directory. Only records that point outside the file should be treated as damaged.

Today DistrustStrayEndRecord drops FSpanningMode to smNone and calls DistrustEndRecord. After that, HasCentralDirEnd reports false unless OpenCorruptedArchives is set, and LoadDir skips the record and always runs RebuildDir. So a final volume that actually contains everything its record names gets rejected, or loses its real directory.

I will keep the record and only note that no other volume can arrive. LoadDir then checks whether the file holds what the record names. If FirstVolumeNumber differs from LastVolumeNumber, or any entry's EntryVolumeNumber is not the last volume, it takes one helper path. That path throws errEndRecordDamaged (48) unless OpenCorruptedArchives is set. Otherwise it sets spanning mode to smNone, resets the directory and FZip64, and rebuilds.

Because HasCentralDirEnd now succeeds for these files, code 48 can come out of LoadDir itself. InternalOpenArchive must therefore release a non-custom stream when LoadDir throws. When the record is used, spanning mode stays smSpanning, so SwitchToVolume is called with first equal to last. That call probably needs a look to confirm it does not prompt.

Tests should pin down three cases. A complete single-volume file opens with its directory entries. A file with an entry on another disk fails with 48 and its file is released. That same file with OpenCorruptedArchives set is rebuilt from local headers.